The withholding header is not laid out the way the project's formatter would lay it out. Trailing comments on the employee fields and the step-result fields are aligned by hand and sit a column off from their neighbours, one comment on the situation description declarations is padded too far, and the month-summary declaration runs past the line limit. Every time someone runs the formatter on this file, these spots show up as noise unrelated to their work. The header should match the formatter's output exactly, with no change to any type, default or declaration.

The header declares the employee fields the withholding reads (IrsEmployee), the result of one step (IrsStepResult), the Withholding class and the free helpers for situation keys and codes. Its trailing comments were aligned by eye. In IrsEmployee, the CASA and DEFI lines carry a default of "N", which pushes their comments one column further right than the others, so the block is ragged. In IrsStepResult the monthIrs, runBase and runIrs comments are padded one space more than their longest member needs. The note comment is padded to line up with them even though `IrsLine line;` sits between, so it should stand alone. FormulaSituationDescription's comment is one column past the code comments above it. AddMonthSummary is declared on one line that exceeds the column limit.

The cause is hand alignment against a formatter that aligns trailing comments per run of consecutive commented lines and wraps long declarations. Instead of adjusting the formatter configuration to fit these hand layouts, I apply the formatter's output. The same style is being applied across the neighbouring sources and tests: short one-line function bodies are split out, template headers are joined onto the declaration line, and the fixture include is moved to the top of the include order. Keeping this header consistent with them is the point, and editing the configuration would only move the mismatch elsewhere.

Nothing here may change meaning. Every member keeps its type, name and default initializer, and the comments keep their wording. Only their columns move: the IrsEmployee block aligns to the widest line, the three IrsStepResult sums close up by one space, and note gets a single space. AddMonthSummary keeps the same parameters and const qualifier, wrapped after the employee parameter with the continuation aligned under the opening parenthesis, matching SummarizeMonth just below it. In the sources, one thing goes beyond whitespace: a comment in Withholding::Load explaining why the mainland formula table is loaded whatever the zone. It documents existing behaviour and alters nothing.

Because the change is whitespace only in this file, behaviour is pinned by what already exists. The withholding tests for situation codes, rates, rounding and the month summary should pass untouched. The useful check is that running the formatter on the header afterwards leaves it byte-for-byte unchanged, and that the project still builds.